The lake test programs build their water scene by copying, line for line, what the water shell does: light, ambient light, sky box, the water layer with its grid, depth technique and configuration, and the per-frame placement of the layer. Whenever the shell's water setup changes, the copy drifts. The lake programs should use the shell's own setup so that both stay identical.

Today WaterShell::createLighting reads mSettings.light and mSceneMgr directly. createWaterDrawing builds the Hydrax layer itself: a HydraxGrid sized from mSettings, a call to the private addDepthTechnique when there is terrain, then loadCfg and create, with the loadCfg result dropped. LakeScene repeats all of this with its own numbers (65 cells, side 50, depth technique on the sand material), and in frame() it repeats the position and planes-error update. Because the shell's version is tied to member state, the lake code has no way to reuse it. So I am pulling the bodies out into free functions that take the scene manager, camera, viewport, water, cells, side and an optional depth material, and I am declaring them in the shell's header. The private addDepthTechnique becomes terrainMaterial(), which hands its material to the shared builder.

The lake program checks that WaterTest2.hdx was read, so the builder has to report what loadCfg returns. I do this through a bool out-parameter rather than by throwing, because the shell ignores that result today and should keep ignoring it. A null depthMaterial skips the depth technique, which matches the shell's current behaviour without terrain. The sun position stays with the caller, since the shell and the lake programs set it differently. A test should confirm that the lake scene still reads the configuration and places the layer at mMinSurface with the surface range as its planes error.